When an NF Avulsa is edited and left with no value, saving is refused. The test for this compares the refusal message against the same text the program produces, so a change to the wording would go unnoticed. The wording users see should be fixed: it must say the DAM could not be generated and ask for the service value and ISS rate.

Today AlteracaoSemValorNaoEmiteDamDeZero zeroes the aliquota, calls GravaNotaAvulsa in ModoEdicao::Alteracao and expects a refusal. It compares r.mensagem with TextoNotaAvulsaSemValor(). That call probably returns the same string the production path uses, so the check always passes and cannot catch any change to the message. I want the test to state the exact user-facing text as a literal. It has two sentences joined by a carriage return: "Não foi possível gerar o DAM: a NF Avulsa está sem valor." then "Informe o valor dos serviços e a alíquota do ISS.". The accents and the \r separator must match exactly, passed through s() like the other literals in the test.

The other assertions stay as they are. TbDam must still hold "7.50 " followed by comIss.dam, and TbParcelasDam must still hold 7.50, so the refusal leaves the earlier DAM untouched. I still need to check whether the production message already matches this text. I also need to check whether TextoNotaAvulsaSemValor is still used elsewhere. If it is only called by tests, it may be removed or folded into the code that builds the refusal.